The kits ranking is slow over wide date ranges. It finds exits without a product code and sale rows of composed products in the stock card with a single grouped query. Over several months, the composed product's rows are spread across the whole card, so the scan costs too much. The finished months are already held in packs, and the report should use them. The result must not change: the same lines, quantities, totals and earliest dates the database itself gives, including for odd histories and codes. Short ranges should keep working as they do today.

Today RankingKits sends one statement to the engine. It is a union of two parts. The first part takes ESTFIC rows whose CODIGO is null or '' with a nonzero SAIDA in the range. The second part takes rows of codes marked COMPOSICAO = 'S', joined through the index, that have a receipt (NFISCAL not null) and no VEND. Both parts are grouped by HISTORICO, with min(DATA), sum(SAIDA) and the sum of each row's value cast to two decimals. That is cheap for a few weeks. Over a wide range, though, the composed codes' rows sit on every page of the card, so the engine reads far more than the few rows it needs.

Finished months are already packed, and PacotesEstoque can prepare and read them. My plan is to keep the single query when de.daysTo(ate) is at most 62, since a short range gains nothing from the packs. For longer ranges, I call PacotesEstoque::Prepara, open one snapshot with FotoEmBloco, and do every read through that snapshot. That way the packed months and the rest of the card cannot disagree if another terminal writes in between. Le hands me each pack and returns the ranges it did not cover. I run the same grouped SQL over those ranges, but with the totals cast to milli integers, so I can merge them with the pack sums in qint64 without losing precision.

The hard part is summing the packed rows exactly as the engine would. I need to handle these cases:
- A row counts only if its day is within de..ate, it has a SAIDA, and that SAIDA is nonzero.
- A code that is absent, or made only of blanks, counts as having no code. In SQL, blanks pad a comparison, so '   ' equals ''.
- A composed code counts only when PacotesEstoque::Venda says it is a sale, meaning it has a receipt and no VEND.
- Each row's value is rounded to the cent before it is summed, which is what Decimal::LineValue gives.
- Histories that differ only in trailing blanks are one group, so I key them through ProdutosPorCodigo::Chave.
- A null history is its own group.
- The composed codes come from PRODUTOS and may be registered twice. A lookup set counts such a code once, which matches the distinct in the subquery.
- I cache each pack's per-code classification, so each code is looked up once per pack, not once per row.

The earliest date must be the minimum across both sources, so a zero day means the row has none yet.

The order also has to match. The engine orders histories with nulls first, and that order breaks ties later. So I emit the null group first, then sort the rest with CodigoAntes, and pass the list through Ordena as before. Names are trimmed the way the existing output presents them. I should check that the Linha row readers (Nulo, Bytes, DiaJuliano, Inteiro) fit the column types of the cast query.

An alternative would be to restructure the SQL, for example by driving from PRODUTOS through a better index. But the text of the query already does that, and the cost lies in the card's layout, not in the plan. The packs are the structure the engine itself builds for finished months, and other rankings here probably already read them the same way.

The test should compare this result against the engine's own grouping of the card over a range that spans packed months and today. It should cover:
- a composed product registered twice
- a code with a trailing blank
- a history with a trailing blank
- a row without a history
- a composed row with no receipt
- one with VEND set
- plain exits without a code, in a packed month and in the current one

It should also assert exact lines, so the rounding and the earliest dates are pinned down, confirm that packs exist, and repeat the comparison after another terminal changes a packed month.